Today, a user who computes a chart with the chart command and wants a written reading of it has to save the horoscope, then run the interpretation script (interpre.tcl) as a separate script run and pick the file. The reading should come straight after the chart in the same invocation, through a `--interpret` flag on the chart command. It should use the options of that chart run rather than the stored settings, so the text matches the chart just printed. It should not be combinable with `--json`. It should leave no stray files behind.

The script runner builds a ScriptRunRequest from ScriptArgs and always takes request.options from settings->options. Horoscopes reach the script only as file paths, queued in the answers deque, which the script consumes when it asks to open one. So the chart command cannot hand over the Horoscope it has in memory, and the script would read the stored options, not those of this run. I give ScriptArgs an optional Options that wins over the stored ones when set. Then I expose a function, run_interpretation, declared in a cli_script header, that the chart command calls after printing the chart and writing the wheel.

I could teach the script host to take an in-memory horoscope. But the script opens its chart the way a user would, from a file, and keeping that one path is simpler. So I write horoscope_file_text(h) to a private temporary file and queue its path. I create it with mkstemps on a "tellurim-interpret-XXXXXX.xml" template with a suffix length of 4, so two concurrent runs don't collide. I close the descriptor and then write the text through an ofstream. A small RAII struct removes the file however run_script returns. If mkstemps fails, I report HoroFileCannotWrite with kExitFailure and return ctx.exit_code. This needs unistd.h, filesystem and the horoscope file header.

On the chart side, the wheel write used to end run_chart with its own return. It now has to return early only on a non-OK code, so the interpretation still runs when the wheel succeeds. The flag excludes `--json`, since the script's text would break the JSON. The old README-example test that expected the sample output from interpre.tcl goes away, and the interp list test now expects the shipped texts. A test should check that chart `--interpret` exits OK, that the reading follows the chart, and that no tellurim-interpret file remains in the temp directory afterwards.